When a database connection cannot be opened, the error text can repeat parts of the connection string, including a password. This happens for unknown schemes and for some PostgreSQL failures. The error should still say why the connection failed and which scheme or host was involved, but it must never contain the password, whatever form the connection string takes.

Today `CSession::Open` builds its message for an unrecognised connection by formatting the whole connection text into "Unknown database connection text '%s'". A string such as `oracle://remind:a-secret@db/remind` therefore comes back with its credentials. The fix on that path is to repeat only the text before the first ':', reworded as "Unknown database connection scheme '%s'", with an empty scheme when there is no colon. A password can sit anywhere after the scheme, so trying to pick it out of an unknown format is not worth it.

The PostgreSQL path is harder because libpq writes its own messages. If the password itself contains '@', libpq ends the account at the first '@' and names the rest as the host, so the tail of the password lands in the host it quotes. In the keyword form, `password=top secret` makes libpq complain about what comes after a quoted word that is part of the password. The backend probably has to mask those pieces as "***" before returning the message, and that code still needs a look. A password passed as a query parameter should only produce the ordinary "port 1 failed". The test keeps checking that each error contains its expected reason, and for every case it also checks that the word "secret" does not appear.